UTF-8 encoding and decoding helpers are copied privately into several source files, and others reach them through the text layout header. The copies can drift apart and pull in unrelated dependencies. One shared home for the UTF-8 helpers is wanted, used everywhere.

This file keeps a private AppendUtf8 in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise falls through to the four-byte form. Meanwhile the text layout source defines DecodeUtf8 and CountCodePoints, so grid code and tests include text_layout.h only to reach those. I'm moving the UTF-8 routines into a dedicated utf8_text.h, deleting the local copy here, and including the new header. The other option is to keep each copy and just make it static, but that still leaves duplicates that can drift.

The shared encoder has to produce exactly the bytes the local one does, including the four-byte path for anything at 0x10000 or above. Otherwise the GBK conversion output in this file changes. The decoder behaviour also has to move over unchanged: a truncated sequence, a bad lead byte or a bad continuation byte advances by only one byte and returns U+FFFD. Includes in the grid, WMF and test files need the same switch.

A test should round-trip boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and cover the malformed-input cases. The code in this file that uses AppendUtf8 probably needs only to compile against the shared name.